On the definition page, the bookmark list does not handle bookmark file failures well. If Clear All cannot save the file, the program ends after saying so. If the bookmark file cannot be read, the list opens anyway as if it were empty, and marking a word from that list would overwrite a file the list never held. The wanted behaviour: a failed Clear All shows an "Error" box and leaves the list as the file is. A failed read shows an "Error" box with the reason and no list, and the next press of Bookmarks tries the file again.

Today the dialog keeps its own `m_bookmarkFile`, which only Clear All uses. That handler resets the list to its title and mark rows first, then calls `Truncate()` and stores the result in `m_bOk`. So a failed truncate has already emptied the list on screen, and per the header comment the failure ends the program. `OnBookmarks` reads `FillBookmarkList`'s return value only as "nothing there". An unreadable file therefore looks the same as an empty one, and row 1 is offered to mark a word. The bookmark words now live in one shared `CBookmarkList` behind `CWordServices`, so the dialog's private file object is redundant and I can drop it.

For Clear All I ask the word services to clear and save. I change the list rows only after that succeeds. On failure the rows stay as they are and I report through the same helper as mark and unmark. That helper becomes `ReportBookmarkFailure(bool saving)`, which gives "Could not save" or "Could not read" from the last error. In `OnBookmarks` I check `LastOk()` after filling. When the read failed I hide the popups, report, and return before the list is shown. I leave `m_bBookmarksNeedFill` untouched on that path, so the next press reads again. I need to confirm the flag really stays set there.

Since `AddWordToList` now only serves history, every call site drops the `true` argument. Tests should pin down four things: a failed Clear All keeps the old rows and raises the error box; an unreadable file shows no list, and a later press succeeds once the file is readable; a mark after a failed read is never reachable; and an empty but readable file still gives the title and mark rows.